The production window, the dialog that shows an album being made, shows all of its text in fixed Chinese. That covers the title, the status lines, the progress format, the field labels, the tab names, the buttons, the stop confirmation, the keep-or-delete choice and every log line. The column headers of its template and music lists also ignore the chosen interface language. Someone who runs the program in another language sees this window stay in Chinese while the rest of the interface follows their choice. Every user-facing string here should take part in translation, so the window reads in the user's language.

Today ProductionWindow builds every visible string with QStringLiteral, which bakes the Chinese text into the binary and bypasses Qt's translation lookup entirely. This holds for the window title built around outputTypeName, the placeholder "正在准备…" on the picture, the status messages during staging and encoding, the "%v / %m 帧 (%p%)" bar format, and the labels for elapsed, remaining, speed and total frames. It also holds for the tab and group titles, the checkbox and the buttons, the texts passed to m_dialogs.confirm, choose and notice, and the lines sent to appendLog in begin, stop, showPlan and finish. The two list views take their headers straight from productionTemplateColumns() and productionMusicColumns(), so those headers also stay untranslated.

I will route each of these strings through tr(). ProductionWindow is a QDialog, so tr() uses its class context, and lupdate can pick the literals up where they stand. Other windows in this same effort handle strings that live outside a member function differently: they turn them into QT_TRANSLATE_NOOP constants and translate them at the point of use. This file has no file-scope message constants, so plain tr() at each call site is enough. The column headers cannot be translated that way, because they come from shared column-definition functions. I will pass them through shownColumns, the same wrapper the background window now uses for its headers. That keeps the column definitions language-neutral, probably because they also serve as data keys, and translates them only at display time. Including app/Language.h makes that wrapper available.

Some strings stay as they are on purpose. Object names such as "TForm25" and "Label_zhuangtai" are identifiers, not display text. The stylesheet and the "—" placeholder for speed carry nothing to translate. m_state->setText(flag::kProductionStopped) writes a flag word that other code probably compares against, so translating it could break that check. I leave it alone.

The argument-bearing strings need care. Translators must keep the %1 and %2 markers in "开始制作：%1", "正在准备照片… %1 / %2", "已停止：文件只包含前 %1:%2" and the plan summary with %1 to %4. The .arg() chains stay attached after tr(), so the substitution order does not change. The Qt progress-bar placeholders %v, %m and %p must also survive translation, or the bar will show literal text. Some strings are concatenated: "制作" + type + "相册", held + "。\n…", and "约 " + time. They are translated as fragments, which limits word order in other languages. Turning them into single format strings would be better, but I keep the fragments so the behaviour stays the same. Some translators will likely find them awkward. The tr("编码器出错") fallback inside the failure line is its own string, which is fine.

Besides this file, the background, template manager and main windows get the same treatment. Their module-level text becomes QT_TRANSLATE_NOOP entries with explicit contexts such as "lumora::ui::MainWindow", and their table cells pass through shownCell. The translation files will need regenerating so the new production-window context appears.

A test should load a translator with a known entry for one of these strings, for example the stop button or a log line. It should then build the window and check that the text changes. It should also confirm that, with no translator, the Chinese text and the %-substitutions come out exactly as before, including the two-digit minute and second formatting in the stopped message. It should check that the list headers match shownColumns of the column functions.